The benchmark program times one emulated call, loading and setting up a module, rendering a gauge, and rendering a whole panel. It does not time the static read of a module's code sections that validate and inspect both perform, so we cannot see what that scan costs per module. Please add a per-module timing for decoding a module's code sections. Also update the opening description so it says that setup now includes the processor gate decoding each block as it first runs.

Today the per-module loop registers two timed benchmarks for each entry in kModules. LoadAndSetup times ready(file), and Render times bench::render on a host that is already set up. The static decoding of code sections lives in cpu_model (scan_code over a PeImage). Validate and inspect now share it, so a slow scan would show up in both commands, yet nothing measures it. I want a third per-module benchmark between the two existing ones, named "ScanCode/" plus the file. It loads the PeImage once outside the loop and calls bench::scan_code inside DoNotOptimize. Keeping the load outside means the figure is the decode alone, not file reading or PE parsing; those are the loader's cost and already sit inside LoadAndSetup.

I could time validate_module or inspect_module instead, but each does more than the scan, so the number would mix in work I don't want. Timing scan_code directly isolates the shared piece. The file needs cpu_model.h and pe_image.h. The header comment changes in two ways: it lists the new figure, and it notes that load-and-setup includes the gate decoding each block the first time it runs. That way readers know LoadAndSetup now carries that decode cost. This is only a benchmark, so there is nothing to assert. I only need to check that PeImage::load accepts module_path(file) for every module in the list.